In Form5 the bending-moment rows are headed by a pair, Mk and Md: an M with a small k beside an M with a small d, in each of the form's two tables. At 100 % these small letters can shrink to an unreadable grey smudge or crowd into the M. Each pair should read clearly, and a test should keep it that way.

At present MarkLabel sets a small figure at 0.6 of its host's point size, with a 6 pt floor. Where the blanks after the letter are narrower than the figure, it centres the figure over that gap, so the figure can be pulled back into the M. I am moving the shared small-figure code to two thirds of the host's size with a 7 pt floor. I am placing the figure two pixels past the letter's ink and letting a wide figure widen its label so it is not clipped. The every-form check covers legibility in general. This form needs its own test for the structure of the moment headings.

The new test computes the worked example in Form5. It walks every QLabel whose trimmed text is exactly "M" and expects exactly one direct child QLabel on each, the figure. It collects those figures, sorts them and expects {d, d, k, k}, one pair per table. A bare "M" with no figure fails, and so does an M carrying two figures. Losing a table's pair or swapping k for a second d changes the sorted list. The test needs QLabel and algorithm.